The editor's diagnostics can point at the wrong place. When a record's value field stands on a later line, a diagnostic that names that field points into the record's first line and not at the value. The "encoding" mark on a character outside the Basic Multilingual Plane covers only half of it. Both should highlight the actual text.

Today publish_pair builds each diagnostic through lsp_diagnostic, and that uses named_field_column. It scans commas along the single 1252 line of the record's start to find field N. When the record wraps, with the last value on the next line, the scan runs off the line and falls back to the record's own column. So "W-range" and similar messages point at the wrong line. The fix is to find the field through what the lint itself read. I will re-run lint_train or lint_line on text.cp1252() and look up the record whose offset sits at the diagnostic's place. Then I take fields[n-1].offset, and fall back to the diagnostic's own place if n is past the field count. This re-lint is done once per list, and only when some message names a field. For that, publish_pair calls a new lsp_diagnostics(list, text, train), passing whether the path is the train file.

The encoding mark ends at character+1, which is wrong in UTF-16 for a character outside the BMP. EditorText gets units_at, which returns 2 there. Tests should pin down two things. A signal record whose last field is on line 22 should give "W-spans-lines" and "W-range", both ranged at 22:4–7. The encoding range should end at character 2.